Standard error output still blocks: if the front end stops reading that pipe, any thread reporting an error, such as the request loop or a watcher, stalls. Standard output lines should behave the same way, and lines still waiting must be written before the process exits.

Today `write_stderr` and `write_stdout` each write the whole line under one lock and flush it. When a pipe is full, the write blocks while the lock is held, so every other thread that reports waits too. Some standard output lines avoid this through a separate queue (`queue_stdout_line`, `flush_stdout_queue`), used by the watcher, the config save and static file lookup. Standard error has no such path. Callers should not have to pick the right function. I will give each descriptor its own writer thread behind the existing names. The functions will take `std::string` by value so callers can move their text in, as the parser's report does. The old queue probably folds into this.

Memory has to stay bounded. While more than a megabyte waits for a descriptor, new lines are dropped, and the ones already queued still go out whole and in order. Since stdio is not used, nothing else writes the waiting lines at exit. So `flush_diagnostics` waits up to a limit for both descriptors. `end_process` calls it, and `main` now calls it too, after moving its body into `start`, because a normal return would otherwise lose lines. The parser tests capture stderr, so they must flush before capturing to keep earlier lines out, and again after. Tests should check that lines arrive whole and in order, that new lines are dropped past the bound, and that a flush against a blocked pipe returns within its limit.